When the counter is opened with a file, for example from a file manager, it ignores that file. The start-up LOAD prompt always offers the default name. On a fresh account the default name also cannot be created, because drive C: does not exist yet. The prompt should offer the file the program was opened with, and the first start should work without any setup.

Right now startUp() takes no argument. It enters the program folder, shows the window maximised, flushes X requests, calls runLoad() exactly as a click would, and then puts up the tray icon. main() tells Qt there are no arguments, so argv[1] is dropped. I will give startUp an optional openedWith parameter and call hitvane::runLoad with it, falling back to kDefaultFileName when it is empty. runLoad gains an offeredName parameter so the button click keeps its current behaviour. main has to read the argument before startUp changes the working directory, so that a relative name keeps its meaning. Qt still gets only argv[0], so a file name is never taken for a Qt option.

A new makeDriveC() step runs right after enterProgramFolder. It only acts when m_ownFileSystem is set, so a window given an injected file system leaves the host alone. A failure surfaces at the first LOAD instead of aborting start-up. Tests should pin down that an empty openedWith still offers the default name. They should also check that a non-host file system skips the drive creation.